After IDENTIFY runs on the loaded overlay, the graph gives no sign of which peak was matched to which line. The user has to compare the identification summary against the plot by hand. Each identified peak should be named on the graph, e.g. "Hg I", in a small font beside its top on the overlay's scale. The names should appear on screen, in print and in exports.

The painter draws the overlay as unlabelled sticks through an OverlayView. That view is built from the origin, range, width, plot height, line width, linear height, overlay style and the overlay-on-line-scale setting. I will add a method that builds the same view from the overlay points, so each peak's x and y fall exactly on the overlay stick it names. Reading the stick positions back from DrawOverlay would be clumsier. Each mark carries a wavelength, a value and a label. Marks whose x lies outside 0 to the plot width are skipped.

The text goes in a font at nine tenths of the label font's pixel size, never below 1, and in the overlay colour. It sits one average character width to the right of the top, because a stick's own label stands centred above its top. Its y is clamped so it never rises into the range-label rows. The label font has to be restored afterwards. The graph window needs a pointer to the marks, and the call must go in both Render and FinishPass. The workspace must keep the marks alive and clear them when the identification is forgotten. Tests should check that a mark is placed beside its peak, that off-range marks are skipped, and that tall peaks are clamped below the label rows.